When the command-line tool shrinks a large JPEG down to a small width, streamed decoding still decodes every pixel at full size and then throws most of that detail away by averaging. This costs time and memory for no visible gain. JPEG decoding should be able to work at a reduced size when the output is much smaller than the picture. The text it produces must stay essentially the same as the whole-picture path, differing by at most one gray level for any pixel. Pictures that are not being shrunk, and PNGs, must be unaffected.

Right now the JPEG strip decoder's ReadHeader reads the header and immediately calls jpeg_start_decompress, then sizes its row buffer from the output width. The output size is fixed before anyone knows the target. Convert only computes the target from picture.size() after Load has run. So there is no point at which libjpeg's scale_num/scale_denom could be set. The fix has to split reading the header from starting the decompression. ReadHeader then stops at jpeg_calc_output_dimensions. A separate start step receives the wanted size and a flag saying whether a smaller decode is allowed. The StripDecoder interface gains that step. size() means the picture's size before it runs and the row size after.

The decoder uses only three of the scalings libjpeg's scaled inverse DCT offers: 1/2, 1/4 and 1/8. The obvious move is to pick the smallest denominator whose output still covers the target. But a reduced decode rounds differently from decoding at full size and then averaging. If the reduced picture is only slightly larger than the target, those differences survive into the grays. So I try 8, then 4, then 2, and accept the first whose output stays at least eight times the wanted size on both sides. Otherwise I fall back to full size. A smaller margin probably lets the gap grow past one level. I will keep the factor as a named constant with a comment explaining why it is eight.

There are several edge cases. A side that the denominator does not divide ends in a partial block, whose reduced pixel stands for less than a whole source pixel. For those pictures that denominator is skipped. Four-component JPEGs (CMYK) are converted by multiplying channels by k, and averaging after a reduced decode cannot undo that. So they always decode at full size. Convert allows the reduction only when the target is smaller than the picture in both width and height. The JPEG start step needs its own setjmp, since jpeg_start_decompress can fail. The PNG decoder must also implement the start step. Moving png_set_expand, png_set_gray_to_rgb, png_read_update_info and the row-buffer sizing into it keeps its behaviour the same. The test helper DecodeInStrips must now call the start step with the full size and no reduction, so existing comparisons keep meaning what they did.

For the test, I want the CLI output to read back as numbers. A grayscale table whose codes are each level in two hex digits makes the art decode straight into grays with std::stoi. I will run the streamed CLI against WholePictureArt over several JPEG variants. These cover default settings, 1×1 and 2×1 subsampling, progressive, gray, Adobe CMYK, and qualities 40 and 98. The sizes include sides that 8 divides (1200×904, 640×480) and sides it does not (1203×907), with targets small enough to trigger each reduction and larger ones that should not. The assertions are that the outputs match in pixel count and that the largest per-pixel difference is at most 1.

I will also record the largest difference as a test property and print it with the pixel count, so the real margin stays visible over time. That needs cstdio and cstdlib.